When the text file disappears from its name while a run is rewriting it, for example because an editor saves by renaming, the run reports it as changed or fails to place the result. A text that is simply gone has not changed. The rewritten text should take the name, and runs without hard links should behave the same way.

Right now `checkNames` compares the stamp of `to` with the one taken at reading and calls any difference a change. A missing entry has a stamp that is not `known`, so it also counts as changed. In `replaceIfUnchanged`, if `to` is missing, the `RENAME_EXCHANGE` call fails, probably with ENOENT. Only EINVAL and ENOSYS lead to the plain `replaceEntry` fallback, so this case returns `failed`. I want a missing `to` to count as unchanged: compare the stamp only when it is `known`, and let ENOENT take the same fallback path as an unsupported exchange. Then the rewritten file is renamed into the free name.

The Windows `replaceIfUnchanged` needs the same known-check. The rename path used when there are no hard links (`renameIntoPlace`) needs the same rule before and after the backup rename. If a newer save has taken the name in the meantime, `renameBack` should also stop treating that as a reason to keep the marker. The held-run test should also run with `linkat` forced to fail with EPERM. It should check that an edit saved by rename at any call is kept.